The save history dialog describes unfinished saves too coarsely. Today a record is either "in progress or cut short" or finished, so when a rename-and-retag save is interrupted, the history cannot tell whether the tag bytes, or the permissions, had already been written before the stop. A refused save is also described only as "cut short". The history should report how far each unfinished save got, and what was written before it stopped. It should mention refusal where that applies, and it should list the most recent saves first, to match the journal's reworked record states and its new home.

Right now FrmSaveHistory maps JournalRecord::Outcome to text. Open becomes "In progress or cut short", Nothing, Trailer and Left get their own labels while All gets none, and reload() takes m_journal.records() and reverses it so the newest saves come first. The journal is being reworked into a database-backed store under tags/journal. Its records now carry a JournalRecord::State that is written down step by step. There is Begun, then Bytes once the trailer is on disk (the save code steps to Bytes only when a rename is still to come), then Mode once permissions are written, and finally Nothing, KeptName, Done or Left. records() now returns newest first by itself. If I keep the reverse, the history would show the oldest saves at the top.

So stateText switches on record.state and gives each step its own wording. Bytes reads "Tag written, in progress or cut short" and Mode reads "Tag and permissions written, in progress or cut short". KeptName takes over Trailer's "name kept" text, and Done stays empty like All did. Left becomes "Cut short or refused, left as found", since a refused undo or recovery probably also ends there. The undoes/note joining after the switch stays as it is. Because the switch covers every enumerator and has no default, the compiler should flag any state I miss.

Other changes follow. The includes move to tags/journal/JournalText.h and SaveJournal.h. The constructor takes a non-const SaveJournal&, because records() is no longer const; it opens the database. The caller that builds the dialog probably needs a look to make sure it passes a mutable journal. A test should check that the dialog lists records newest first without flipping them. It should also check that a save stopped after the trailer is written, before the rename, is shown with the Bytes wording, and that Left mentions refusal.